`quenvo set` cannot change whether a display takes its address from a DHCP server. A display running on DHCP cannot be given a fixed address from the command line, and a fixed one cannot be switched to DHCP. Users want `set` to take `--dhcp 0` or `--dhcp 1`, alone or together with the address and name options. The usage text should mention it, a value other than 0 or 1 should be refused clearly, and `--dhcp` alone should count as a real change. The outcome, checking and logging should match the other change paths.

Today `runSet` builds a `PlanRow` from the MAC and the `--ip`, `--mask`, `--gateway` and `--name` options. It opens a `ChangeLogFile` and then the endpoint, searches with `DisplaySearch`, and feeds the row and the replies through `comparePlan`. It then calls `carryOut` and prints a line built from `shownChange` and the result text. Nothing in that row can express a DHCP mode. The old plan checks only know DHCP as an obstacle, the `DhcpOn` problem, so a display on DHCP simply cannot be changed through `set`.

The commissioning side now describes a single change as a `DisplayChange`, which carries a MAC, optional addresses, a name and an optional `dhcp`. Running one or many of them is wrapped in `ChangeRun`. Rather than add DHCP to the old `PlanRow` path, I am moving `set` onto that shared runner. The alternative the current code suggests is to keep the inline search, compare, carry out and print sequence and bolt a DHCP field onto it. That would leave `set` with its own copy of the checking, logging and exit-code logic, which the plan and restart commands no longer share. With `ChangeRun` in `ChangeRun::Style::Set`, the search that learns the display's name, DHCP mode and its neighbours' addresses happens inside the runner. The result line and the exit status then come from `run.exec()` and stop being hand-assembled here. The log is opened through `run.openLog()`, and a failure there still becomes a usage error. The endpoint is now opened before the log rather than after. I am not yet sure what the trailing `false` argument to `ChangeRun` means, so I need to check its meaning against the constructor before relying on it.

Address options are now read with `readAddress` on the trimmed Latin-1 text instead of `normalizedAddress`. That matches how the rest of the new code reads addresses, probably more strictly. The error text for a bad address stays the same, and `dottedaddress.h` is no longer needed here. The `changerunner.h` include is replaced by `changerun.h`.

For `--dhcp`, I accept exactly "0" or "1" and reject anything else with "--dhcp \"%1\" is neither 0 nor 1". The value is compared as given, without trimming. The help text spells out that 0 means a fixed address, which is needed to give a DHCP display one, and that 1 hands the address to a DHCP server. One edge case matters: `change.dhcp` is an optional bool, so `--dhcp 0` stores `false` but the optional is still engaged. The "changes nothing" test must check the optional itself, not its value, so that `--dhcp 0` on its own is accepted as a change. The nothing-to-do message must list `--dhcp` alongside the other options.

Beyond this file, the usage description for `set` probably wants reviewing. I also need to confirm that `ChangeRun` refuses or allows the fixed-address-on-DHCP case the way the help text promises. The help text says a fixed address needs `--dhcp 0` alongside it, so giving only `--ip` to a DHCP display should still be reported as a problem by the shared checks.

Tests should pin down several things. `--dhcp 2` and an empty value give a usage error. `--dhcp 0` alone passes the nothing-to-do check. Omitting every change option yields the updated message. An address with surrounding spaces is accepted after trimming. A display on DHCP given `--ip` together with `--dhcp 0` produces a request carrying both the address and fixed mode.